A sync run and its preview each work out on their own which cached users and groups have left the directory, which deletions are held back (missing external ids or the deletion limit), and how each selected group compares with its cache entry. The preview even keeps its own copy of the cache-reading logic. The two can drift apart, so a preview can promise something the run then does differently. I want one pure planning step, used by both, that settles creates, updates, unchanged and unreadable groups, departed users and groups, and deletion holds. Damaged cache entries must be judged by the external id in their key.

Today this file holds the pure pieces: the cache refresh, a per-object decision for users (raw and view forms), a raw-entry decision for groups, missingIdHolds and deletionLimitHolds. Putting them together is left to the callers. The preview builds its own CacheView over the store listing and reads raw entries through storeEntry. It checks GroupOptionsUnreadable inline. The run does its own gathering, batching and deletions. Nothing here says which cached objects are departed, so each side has to answer that itself. That duplication is where run and preview can disagree.

The plan is to add one entry point here that takes everything the gathering step produces and returns the whole plan of a run. For each selected group, it decides against the cache listing entry under the group key prefix plus the group's ExternalId. I use the record's ExternalId, not the selection map's key, because the cache is keyed by external id. I reuse one key buffer, truncating it back to the prefix each time. For this I need a decideGroup overload that takes a CacheEntryView. With no record it returns the default decision. With an Unreadable error it becomes kUnreadable, with a Fail outcome. Otherwise it copies the cached record and chooses kUnchanged or kUpdate by HashesLike. This works on the listing directly, so the preview no longer has to reread raw entries from the store.

Departed objects are found the same way for both kinds. One template walks the cache map, strips the prefix from each key, and keeps every record whose id is not in the keep set. The set uses std::less<> so a string_view can be looked up without building a string. The subtle case is a damaged entry whose record's ExternalId disagrees with its key. I judge it by the key, and I rewrite the returned copy's ExternalId to the key's id, so the deletion removes the entry that actually exists. The header comment has to say this. The keep set for users comes from the directory users' ExternalIds. For groups it comes from the selected groups' ExternalIds.

Holds follow a fixed order. On a removal run the plan returns straight after the departed lists, with no holds. Otherwise missingIdHolds comes first. For each kind, the limit's reason applies only where no missing-id hold is already set. I record LimitExceeded from the limit's group reason being non-empty. deletionLimitHolds holds back both kinds when either kind exceeds the limit, so that one field reflects either kind. The counts I pass in are the departed list sizes and the cache sizes. The unreadable group list check also moves here, as a small function that always passes on a removal run. That lets the preview and the run fail on it in the same way.

Elsewhere, SyncAction gains kRemove for departed objects. The preview's counting switch needs a case for it, and the preview drops CacheView and storeEntry in favour of the plan. The engine's logging helpers probably move next to the upsert step. The deletions code still needs a look, so that it consumes the planned departed lists and holds instead of working them out again.

Tests should pin down several things. A damaged cache entry must show up as departed, carrying its key's id. A removal run must carry no holds. A missing-id hold must win over the limit's reason for its kind, while the limit fills in the other kind. LimitExceeded must be set when only users exceed the limit. A group whose cache entry does not decode must come out unreadable. A matching entry must come out unchanged and a differing one as an update. Finally, the group-list check must fail only on a non-removal run with a stored error.